The main window's menu bar can only be used with the mouse. Its buttons show plain captions ("Library", "Browser", "Tools", "View", "Help") with no underlined access letter. Alt plus a letter does nothing. Once a menu is open, Left and Right do not move to the neighbouring menu the way a normal menu bar allows. Keyboard-only users cannot reach any main command through the menus.

I want the usual behaviour. Each caption shows its underlined letter, and Alt with that letter opens the menu with its first item highlighted. Left and Right in an open menu move round the bar, but Right still opens a sub-menu. Esc gives the keys back. None of this should apply in TV-Out mode, which has menus of its own.

Today `BuildMainMenu` adds one `tbrMenu` button per top-level item and strips the `&` from the caption. That removes the mnemonic the menu captions already carry. `tbrMenu_ButtonClick` looks the menu up by key and pops it up under the button. Nothing registers a shortcut, and the popped-up menu has no idea it belongs to a bar. So there are no letters, no Alt keys and no sideways moves. The bar is a row of tool buttons, not a `QMenuBar`, which is why Qt gives us none of this for free.

First, keep the `&` in the button caption so the toolbar can underline the letter. I expect the button control draws mnemonics; that needs checking. The existing test that compares captions will then expect "&Library" and so on. For the shortcut, `QKeySequence::mnemonic` on the caption gives Alt+letter directly. I'll add one `QAction` per item to the form with that shortcut. Its handler opens the menu only when `gTVOutMode` is off and `tbrMenu` is visible, because TV-Out's carousel has its own menus. Items whose caption has no mnemonic are skipped.

Opening by keyboard and by click should share one path, so I'm pulling the popup code into `OpenMenuBarMenu(key, byKeyboard)`. It also checks that the button exists before reading its position. When `byKeyboard` is set, it highlights the first visible, enabled, non-separator action, as a real menu bar does. A click leaves nothing highlighted. `tbrMenu_ButtonClick` becomes a one-liner calling it.

For Left and Right, I'll put one event filter on every top-level `QMenu`. On a key press it reads the active action. Left always steps back. Right steps forward only when the active action has no enabled sub-menu; otherwise it passes the key through so Qt opens the sub-menu. This filter is on the top-level menus only. In a sub-menu, Left still closes that sub-menu as normal, since the sub-menu is a different widget and the filter never sees its keys. `StepMenuBar` finds which button owns the menu, closes it, and opens the neighbour via `OpenMenuBarMenu(..., true)`. It wraps round in both directions with modular arithmetic on the 1-based button index. I'd rather do this than build a real `QMenuBar`, which would upset the rebar layout and the scheme colouring the toolbar already handles.

Edge cases. If `BuildMainMenu` runs again, the actions and filters get added again. The rebar test checks the bar isn't rebuilt twice, so I should confirm `BuildMainMenu` itself runs once. A disabled item whose sub-menu would open must not swallow Right, which is why `isEnabled` is part of the sub-menu check. Esc should close the menu and give focus back to whatever widget had it.

Tests, in the main-menu suite: with the library tree focused, each Alt+letter opens its menu and Esc returns focus to the tree. After Alt+L, the first item (`mnuLibraryNew`) is highlighted. Right and Left walk round the bar including the wrap at both ends. Right on an item with a sub-menu opens it instead of moving on. The caption test should expect the ampersands, and a start-up test could check that TV-Out mode ignores the letters.